The filter builder dialog handles its file prompts and warnings on its own. It builds a non-native QFileDialog and a QMessageBox::warning inside the constructor. Tests can swap these out only through two ad hoc std::function hooks, and the hooks use their own FileAction enum. The rest of the application goes through shared platform abstractions for file dialogs and message boxes, with scripted fakes for tests. The builder should use those same services, so it behaves and is tested like the other dialogs, with one way to inject fakes.

Right now the constructor installs two default lambdas. chooseFile_ builds a QFileDialog with DontUseNativeDialog and a "(*.flt)" name filter. For saving it sets AcceptSave with the "flt" suffix, and for opening it sets ExistingFile. message_ calls QMessageBox::warning with the window title as caption. setFileChooser and setMessageHandler replace them, and report() and open() null-check the hooks before calling. This is a one-off contract that duplicates what the platform FileDialog and MessageBoxes interfaces already provide.

I'll give the dialog a QtFileDialog and a QtMessageBoxes as members. It will keep pointers to FileDialog and MessageBoxes that start out at those real members, so the dialog has no null state and report() can call boxes_ directly. setPlatform takes references, and the header comment says they must outlive the dialog. I'm choosing pointers over owning smart pointers because tests keep their fakes on the stack. A small helper will describe the filter files as a DocumentKind: caption, BuilderFilterFiles, and "flt". open() then uses openDocument and checks the optional result, and save should probably use the matching save call. Warnings go out as an Ok box with the Exclamation icon. I need to check whether the Qt implementation still gives a non-native dialog, because that behaviour now lives in QtFileDialog.

The tests move from the lambdas to ScriptedFileDialog and ScriptedMessageBoxes. They should check that opening asks exactly once with OpenDocument and the dialog as owner, and that each warning carries the dialog as owner, its window title as caption, the Exclamation icon and Ok buttons. The existing texts, "Invalid value" twice and "Can't build filter from source", must stay as they are.